Front ends such as the command line's event output cannot tell when each step of a job begins or ends, or what kind of step it is (upload, compare, erase, copy, check, download). They see only undifferentiated progress. Each step should be reported as it starts and finishes, with its kind, so progress can be attributed to the right step.

Today the step table in step_settings.cpp gives each Step only its reply time-out, its serial and network yields, and its debug level. JobFrame::StepScope puts those wait settings into the session and restores them when the scope ends. The Panel is told about progress positions but never about step boundaries, so a front end cannot name a step. The table is already the one place that describes every step of every job, so the kind belongs there as one more column, reached through a lookup beside waitSettingsFor. The step scope already brackets each step, so it is the natural place to tell the panel. Scattering calls through each job would drift out of step with the table.

The kind type has to live where Panel can see it, so this header now includes the panel header. LockBits gets None because no report names it. Panel's new hooks default to doing nothing, so existing panels are unaffected. A test should check that every Step maps to its intended kind, and that a scope sends a start and then an end with the same kind.